Opening a sample file currently opens it twice: once to sniff the first bytes for format detection, and again when the reader starts streaming. Each open costs lookups in the containers, so loading many samples is slower than needed. The file should be opened only once.

Today constructSampleFile calls getFileFormat, which builds a local RhIFStream in readFirstBytes, reads four bytes and closes it. The reader then opens its own stream lazily in ensureStream. I want the stream that did the sniffing to be passed on to the reader. I'll add a private detectFormat that takes an optional RhIFStream** keep, and leave getFileFormat as a wrapper that passes null, so callers that only ask for the format keep the old behaviour. The reader gets an owned preparedStream member. ensureStream adopts it when stream is still null and seeks back to 0, since four bytes are already consumed.

Ownership has edge cases. readFirstBytes hands over the stream only when it opened, and deletes it otherwise. The factory deletes it when the format is None or makeReader returns null. The destructor deletes a preparedStream that was never adopted. A test should check that the reader's first read starts at byte 0, and that failed detection and a null reader do not leak the stream.